The flasher always opens a real serial port that it builds itself, so it can only be exercised through a simulated COM device. There is no way to hand it a scripted or fake line to check exactly which bytes go out, or to make reads fail on cue. Callers should be able to pass in any serial device implementation when constructing the flasher. When they don't, it should keep opening a normal serial port as it does today. The erase and program helpers that borrow its port should work with whatever device was supplied.

Today `CFlasher` holds a `CSerialPort` by value as `m_port` and calls straight into it. That covers `Open` and `SetTimeout` in `CommInitialized`, `Read` and `Write` in `WriteByte`, `ReadStatus`, `EchoRateCode` and `IsValidID`, `GetSettings` and `SetSettings` in `ChangeBaud` and `ApplyLineSettings`, and the many `Purge(0)` calls on error paths. `GetPort()` also hands out a `CSerialPort&`, which `CBootCommand::WaitStatus`, `CEraseCommand::EraseCmd` and `CProgramCommand::Program` use to write their own command bytes. Because the concrete type is baked into the member, the only seam for tests is the name passed to `Open`. That is why the existing tests spin up a `Target` simulator and pass `t.sim.comName()`.

I want the flasher to talk to the line through the device abstraction, `CSerialDevice`, rather than the concrete port. The member becomes a `std::unique_ptr<CSerialDevice>`, and the constructor gains a third parameter of that type, defaulting to `nullptr`. When it is null, the constructor makes a `CSerialPort`, so every existing call such as `CFlasher(kId, FastTiming())` keeps its behaviour unchanged. I still need to confirm that `CSerialPort` really derives from `CSerialDevice`. I also need to confirm that the interface exposes all of `Open`, `Read`, `Write`, `Purge`, `SetTimeout`, `GetSettings` and `SetSettings` with matching signatures, because every use in the flasher goes through it now.

I considered keeping the value member and adding a reference or raw pointer that can be overridden. That leaves two sources of truth and an unclear lifetime. A template parameter would ripple into the command classes, which only hold a `CFlasher*`. Owning the device through `unique_ptr` makes the flasher's lifetime govern the port, just as it does now. It also lets `GetPort()` return `*m_port` as a `CSerialDevice&`, and the command classes only need their local reference type changed. The class is already non-copyable, so the move-only member costs nothing.

Some details need care. `m_port` is declared before `m_image`, `m_idCode` and `m_timing`, so it goes first in the initializer list to match declaration order. After construction the pointer is never null, so no call site needs a check. `~CFlasher` may close or touch the port, which probably needs a look so that it goes through the pointer and still runs before the device is destroyed. Any other code that takes `GetPort()` as a `CSerialPort&` will stop compiling, so I need to search for such callers and switch them to the device reference. In the tests, the program-without-erase case binds `GetPort()` to a local reference and needs the same switch.

While I'm in the tests, the shared-log test's assertion that the ID code stays out of the log is weak. It only searches for "F5", a byte of the command prefix, so it would miss the ID bytes themselves. I'll give the simulated target and the flasher a distinctive ID with a keyed `BootLoaderConfig`. Then I'll assert that those bytes appear in the log neither raw nor as hex digits, packed or space-separated, with case ignored.

Beyond that, a test should pin down that a flasher built without a device still completes `CommInitialized` and `IsValidID` against the simulator. With an injected fake device, it should confirm that `CommInitialized` opens the fake with the given name and sends the sync burst through it. It should also confirm that a read returning nothing makes it log the first comm error and return false. That proves every byte goes through the supplied device and none through a hidden real port.